The importer works out a file's extension with a private helper that lives only in its own source file. Nothing else in the SDK can reuse that rule, and nothing tests it on its own. Extension detection should be a shared, callable part of the file I/O layer. It should keep the current rule, and tests should cover separators, trailing dots, multiple dots and null input.

Right now `Extension` sits in an anonymous namespace in the importer source. It returns the text after the last '.' only when that dot lies after the last '/' and the last '\\'. `KScnImporter::Initialize` lowercases that result and checks it for "scn". Because the helper is file-local, any other code that needs the same rule would have to copy it, and the rule can only be tested indirectly through `Initialize`. I'm moving it into the fileio layer as `KScnExtractFileExtension`, returning the SDK's string type, which has a `Buffer()` accessor. The importer then converts that buffer to `std::string` and keeps its lowercase-and-find logic unchanged.

The old helper passes `path` straight to `strrchr` with no null check. The shared version should accept null and return an empty extension, since outside callers may pass null. The tests should cover these cases. A dot followed by a later '/' or '\\' yields "". A trailing dot yields "". In "x.tar.gz" only the last part, "gz", counts. Case is preserved ("SCN"), because lowercasing stays the caller's job. Null gives "".